Every printed word in the JavaScript output path gets scanned twice: once to find where its first ".@" attribute marker is, and once more to see whether it holds a '*' before deciding whether it might be a children-list or cast. The word path is hot and names are short, so both answers should come from a single pass over the printed name. The output must stay exactly as it is now: same attribute position, same star detection, and the same decision about children-or-cast handling.

In wordToJs, after a word prints into `out`, I take `printed` as a view of the newly written tail. I call `printed.find(".@")` to get `attributeAt`. Later, `mayBeChildrenOrCast(self, printed)` calls `r.find('*')` on the same bytes before it looks at the siblings. So one short name is walked twice for two unrelated characters. Each walk is cheap, but this runs for every word, and merging them into one loop is simple.

I will add a small result struct holding the position of the first ".@" (npos when there is none) and a star flag, filled by a single loop. At each '@' with index above zero and a '.' just before it, I record k−1, and only if nothing is recorded yet. That gives the same first-occurrence index as `find(".@")`. A '.' at the very end, or an '@' at position zero, must not match, and the k > 0 guard covers the second case. Any '*' sets the flag. I thought about passing the view through and letting mayBeChildrenOrCast keep its own scan, but then the second pass stays. So its parameter becomes a bool for the star, and the Assign and one-child Paren sibling check stays as it is. Other callers of mayBeChildrenOrCast that pass a string would break. I still need to look for any elsewhere and give them a precomputed flag.

Tests should pin the attribute index for names with several ".@" (the first one wins), for "@" with no preceding '.', for ".@" at the start, and for no marker at all. They should also confirm that a '*' anywhere still sends the word to childrenOrCastToJs, and that a name with no star still takes the "= (x)" sibling route.